The settings tool (velko-config) always behaves as device type 0 with key layout 0 unless --device is passed. On a real device root this points it at the wrong memory folder and the wrong recent-destinations file, and it reads the settings differently from how the navigation program reads them on that same device. What it reports can then disagree with what the device actually uses. By default the tool should act as that device does, taking the type the device reports through its model. --device should still override that choice, and the help and header text should explain this.

Right now main fixes device at 0 through the option default, and loadSettings always calls SetKeyLayout(0). NotReadBack builds a second CNaviConfig to check that a saved file reads back, and it also hardcodes key layout 0. That means the tool only matches real behaviour on a type-0 device. On any other device the memory folder and the recent-destinations file come from the wrong type. A layout that depends on the model can also change how settings load, so the output and the read-back check can drift away from what the program itself sees.

The program works out its type and key layout from the model the device reports. I'll use the same source here, DeviceModelOfRoot from config/StorageFolder.h, instead of keeping a separate table in this tool. I call it after the root is set and the folder is stripped of its leading backslashes. If --device was not given (checked with cli.Given), device becomes model.type. The key layout is the model's only when the chosen type equals model.type; otherwise it is 0. Applying one model's layout to some other type the user asked for would make no sense, and 0 is what the tool already does today.

NotReadBack should not carry its own guess. It will use saved.GetKeyLayout(), so the read-back uses the same layout the settings were loaded and saved with. The --device help and its Default text need to say that the default is the device's own type, and the file header should say the same. The traffic and skinshot tools need the same treatment so the tools stay consistent with each other.

Tests should cover three cases. A root whose oem= names a model with a nonzero type should pick that type's memory folder and recent file when --device is absent. An explicit --device with a different type should use key layout 0. An explicit --device equal to the model's type should keep the model's layout. I also need a check that a --set save still passes the read-back on a device whose key layout is not 0. I still need to see what DeviceModelOfRoot returns for a root with no recognisable model. Probably it falls back to type 0, which would keep the old behaviour there.